When a serial device exists but the current user lacks read and write permission on it, the app only says the port is not available. That sends users looking for a missing device. Instead, the app should say it is a permission problem, name the device's group, and say who to add to it. This should apply to opening a port, to the port search log and to the port list.

Today Port's open() only reports failure, so Link::EnsurePortOpen can only show msgNotAvailPort_35, and the port search logs a bare EXCEPT_. The interface needs a way to ask why the last open failed. I plan to add a small PortOpenFailure value holding permissionDenied, the device's group and the trying user, plus a virtual lastOpenFailure() on Port. Its default returns an empty failure, so ports that cannot tell keep the old message. An error enum or an exception would reach into every caller of open(). A value read after the fact leaves open() unchanged, and the quiet probes in the search can ignore it.

The Qt port stores openFailure_ when an open fails and overrides lastOpenFailure(). Link forwards it. EnsurePortOpen shows msgPortPermission_35 with device, group and user, and the search logs msgPortSearchNoPermission_35. The port dialog marks such entries through the platform's DescribeOpenFailure. Tests should pin that a permission failure picks the new message with the right fields, and that a default port still gives msgNotAvailPort_35.